Surfaces are drawn in a single colour, so on a closed or folded surface there is no way to tell the side facing away from where f grows (the inside, for a surface whose outside is f > 0) from the outside. Command-line renders need a way to ask for a separate inside colour, given as R,G,B with each channel 0 to 255, with the default staying one colour for both sides. The choice must also carry through saved scenes, in both directions, without loss.

Today TakeScene copies ShowAxes, SurfaceColor and the picture size from a scene into TRenderOptions. SceneOfOptions does the reverse and fills SurfaceColor with DefaultSurfaceColor when no colour was given. DeclareOptions has a --color value option that parses R,G,B with ParseColor and throws TOptionRefusal on bad text. The scene and the view state are gaining a TwoSided flag and an InsideColor, so the options side needs a way to express them. I am keeping the options side as a single optional InsideColor rather than a flag plus a colour: an inside colour given means two-sided, none means one colour. That mirrors how SurfaceColor is optional, and it leaves no state where two-sided is on with no colour. The option is --inside-color, parsed and refused the same way as --color.

The mapping has an asymmetry to get right. A scene keeps InsideColor even while TwoSided is off, so TakeScene has to reset the optional first and set it only when scene.TwoSided is true. Otherwise a value left over from earlier would switch two-sided on. Going the other way, TwoSided comes from has_value(), and InsideColor falls back to DefaultInsideColor. The render path then sets the draw's TwoSided and InsideColor in the same way. Tests should pin down these cases: a bad --inside-color is refused with its message; a scene whose TwoSided is false yields no inside colour even when its InsideColor differs from the default; and the option leads to a scene with TwoSided true and that colour.